The log window that ShowLogWindow opens is a frozen snapshot. It shows the tail of the log as it was at the moment the window opened, and nothing written afterwards ever shows up. Someone watching a log during a long operation, such as making a configuration file, has to close the window and open it again to see progress. The window should follow its log. A line written on the interface thread should appear in it at once. A line written from another thread should appear shortly after. A cleared log should show afresh. The view should stay at the end.

Today the windows library keeps its windows in g_windows as plain QPointer<QWidget>. When a window opens, it is filled once from readTail. That function takes the last kMaxWindowBytes of the log, backs up to a line start, and returns the text. Nothing ever refreshes it. writeLine appends under g_mutex and returns, and clearLog truncates the file and forgets the marks. Neither touches an open window. That is the whole cause: the window has no idea where it stopped reading, and nobody tells it when the log moves on.

I want the window to be its own class, LogWindow, that remembers the byte offset it has read up to and can be asked to Follow. Reading moves to readChunk(name, from), which returns the bytes from an offset to the current size together with the new end. If from is negative or past the size, because the log was cleared or rotated underneath the window, the chunk is marked afresh. It then starts from the usual tail again, rounded to a line start, so the window replaces its text instead of appending. A QFileSystemWatcher would be the obvious alternative. I prefer a push from writeLine and clearLog, because those are the only writers we care about, plus a timer in the window for writes that come from other threads.

Threading drives the shape. Widgets may only be touched on the GUI thread, so followWindow returns at once unless haveGuiThread() holds, and a worker's line is picked up later by the window's timer. Follow calls readChunk, which takes g_mutex. So writeLine has to release the lock before it calls followWindow, or it would deadlock re-locking the mutex. I scope the lock_guard in writeLine, and clearLog moves to a unique_lock that unlocks before following. A window closed by the user leaves a null QPointer, and followWindow must check for it rather than call through. QPlainTextEdit, QTextCursor and QVBoxLayout then belong to the window's own file, not this one.

Edge cases: a cleared log must give exactly the new lines, with no leftover text. The scroll position should stay pinned to the maximum as lines arrive. Writing after the window closes must not crash.

The test opens a window on a cleared log and checks that it is empty. It then writes sixty lines on the interface thread and expects 60 blocks at once, with the first ending "[1] step 1" and the last "[1] step 60", a scrollbar with range whose value is at its maximum. A worker thread writes at level 5, and the test pumps until "[5] from a worker" appears and expects 61 blocks. Clearing and writing once should leave exactly one block. Finally the test closes the window, waits for the pointer to go null, and writes again. findWindow moves from a lambda into the fixture so both tests share it, and the test also needs the window-driving helper for pumpUntil.